Today a reviewed book's list and its flags are saved one after the other. If the program is killed between the two saves, the files no longer match by position: the list is new and the flags are old. Saving a book should leave both files from the same save, whenever a kill happens, and reading a book should never see a mismatched pair.

Right now records::writeBook calls writeOneLine on the list file and then again on the flags file. Each write replaces its file on its own, but the two together are not one step. A kill between them leaves a new codes line beside old flags. Since the flags line up with the codes by position, that quietly misassigns review flags. Adding some ordering inside writeBook would not fix this, because any two separate replaces leave a window. So I route the write through textfile::writePair. It writes both side files whole and then renames them over in a fixed order. That way, a leftover state on disk always shows which write it belongs to.

This also means readers have to settle a half-finished pair before they look. So I declare records::finishPair in this header and have readBook call it first. Other places that read these files directly probably need the same call, and that still needs a look. Tests should kill the process at each pair stage through the hook. After each kill, readBook should return either the old book whole or the new book whole. A lone side file of the second should be dropped.